The receiver process that ReceiverProcess::start forks inherits the root process's standard input, output and error. Anything it is made to write can therefore end up in the parent's own output and be mistaken for a record of the root process. The receiver should start with none of our standard streams, and it should still fail early and plainly if it cannot be set up that way.

Today start() duplicates the program and the channel descriptor with F_DUPFD_CLOEXEC above channelDescriptor. It forks, and in the child it dup2s the channel into place, sets PR_SET_PDEATHSIG and checks getppid before running the program. Descriptors 0, 1 and 2 pass through untouched. Closing them in the child is not enough, because the next open would take the lowest number and land on 0, 1 or 2 anyway. So I open /dev/null read-write with O_CLOEXEC in the parent, before the fork. After a fork the child should only make calls that are safe there, and opening a file in the child is more than I want to do. Then in the child I dup2 that descriptor onto 0, 1 and 2 and send any failure to _exit(127) like the other setup steps. The dup2 copies drop close-on-exec, so the three standard streams survive into the program alongside the channel. The original descriptor closes on exec.

The failure check now covers the /dev/null open as well, so its error label becomes "open" instead of "fcntl". That label is less exact for the two fcntl failures but still carries errno. A test should start a receiver, look at its /proc fd entries, and confirm that 0 to 2 point to /dev/null and nothing else is inherited besides the channel.